The options window's skin designer works on a process-wide skin that any code can change without telling anyone. The clock has to push the skin back into the designer's controls by hand. If the skin changes elsewhere, for example when a skin is loaded or the clock's size keys are pressed, the designer can show stale values. Its next store then silently overwrites that change.

Stay-on-top and the readout format go through the clock instead of the settings. I want one shared skin and one settings object. The window should follow changes to both from wherever they come, never undo them, and be testable without global state.

Right now the designer tests assign to the global `Skin` and build `OptionsWindow(clock, alarms)` around an `AlarmStore`. They wire the alarms page and the gallery through `SetAlarmEditor` and `SetSkinGallery`, and they detect a redraw by counting `ApplySkin` calls on `RecordingClock`. The window only learns about a new skin when something calls `SkinToControls`. The clock calls `SetDigFormatIndex` to pass the readout format in. One test even pins the bad behaviour. `colourDialogCancelledStillStoresAndRedraws` sets `Skin.SecColor` behind the designer's back and expects a later store to put the default back, because the designer writes every control over the skin.

The root cause is that the skin is a bare global, so the flow can only be push-based. Nobody can observe a change, so every writer has to remember to refresh the window, and the window assumes its controls are the truth. I'll replace the global with a single live skin object that owns the `TSkin` and emits a change notice on every edit. The window is built over that live skin, the settings file and the clock commands. The designer listens for the notices and refills its controls, so it never stores values it hasn't shown. The window also listens to the settings file for stay-on-top and the readout format.

I could keep `SkinToControls` and have each caller remember to use it, but that is exactly the discipline that fails today. Listening also drops the special case of the size keys storing the designer before the window was first shown. The live skin is the truth from start-up, so the designer no longer has to be filled early. I expect `sizeKeysBeforeTheWindowWasShownKeepTheFont` to go away, with the size keys belonging to the program rather than the window. The gallery and skin list will probably observe the live skin themselves, so the recording editor keeps only the `AlarmEditing` hooks, and `placeAlarmEditor` hands the window a page widget together with its editor.

In the tests, `Designer` will own a `LiveSkin`, edit it to the skin under test, and count its `changed` signals as `skinChanges`. That count replaces `applied`, so each colour, spin box and list still has to produce exactly one notice per edit. Typing still has to produce one notice per keystroke, with an erased box counting as one. The cancelled colour dialog should still store and notify once, and the whole skin must now equal `DefaultSkin()`. One edge case needs care: re-editing the live skin with the same skin must not widen the boxes' bounds. The outer minimum has to stay 79 and the inner maximum 86, as `nextSkinShowsItsOwnBoundaries` already checks.

A new test should pin the reversed behaviour. An outside edit that sets `SecColor` to `kOlive` and `ClockSize` to 405 shows on the colour button and the size box, and stepping an unrelated box keeps both values. Stay-on-top becomes a settings write, checked as `stayOnTop` being true while `saved` stays at 0. For the readout format, the radio buttons should write `readoutFormatIndex`. A settings change made elsewhere should reach the alarm editor as "SetTimeFormat 24" and check `rbDigFormat24`.

Elsewhere, `RecordingClock` loses `ApplySkin` and `readoutFormat` and implements the texture-band interface in place of `ClockView`. The full-clock test should build the program through a shared helper and read the face from the `OverlaySurface` scene rather than `Chart1`, with the live skin's edges in place of the global's. I'll also relax the help-text test to check only the autostart wording, not line counts and positions, so that it doesn't break whenever the prose is touched.